Every test class that uses the shared inventory table repeats the same three-line data-driven test body to fetch the form and the control and check them. The per-row check should live once in the shared test helpers so each test class can use it without copying that body.

Today the shared header gives addInventoryRows, which fills the data table with a form column and a control column per row, and checkInventoryRow(QWidget *, const Control &), which checks one row. Each test's inventory() slot still runs QFETCH for form and control and then calls the two-argument check. That glue repeats in every test class and depends on the column names that addInventoryRows sets, so it belongs beside that function.

I want a no-argument overload of checkInventoryRow that does the two fetches and hands off to the existing check. Then every inventory() slot becomes a one-line call. QFETCH reads the current test's data, so this works in an inline helper as long as a slot running under the matching _data function calls it. I declare it next to addInventoryRows, where it fits, and define it at the end of the header. The two test classes I know of drop their copied bodies. Other users of addInventoryRows still need a look. A test that runs the inventory rows through the new call should pass just as the copied bodies did.